Damaged or edited data files can hold indices that play later reads without checking: a chara's layer, a hero's player number, built-in sounds, summoned palette templates, and so on. Only a few are refused today. Such files should be refused when they load, and the error should name the bad field.

The stage header declares CheckPlacedIndices. Its comment says it checks every index the placed objects hold, naming two: a placed block's cell lies within the block grid, and a held item names one of the placed items. Any other index the stage's play takes is not checked here. That covers a chara's layer, a hero's player number, and references into the loaded databases and the common palette. The system data already refuses its own short lists. It fails a menu with no items, and fewer than kSystemTexts texts. But each record checks separately, so the rules are scattered. I am gathering them into one set of rules in data/index_checks.h. The system data, world map and palette reads each call CheckIndices for their holder kind. Start-up adds the recorded problem to the damaged-file box.

For the stage itself, the comment on CheckPlacedIndices should describe the wider contract: the stage rules of index_checks, checked against the loaded databases and the common palette. I am keeping the function's name and signature. It still returns false with the first failure in why, and a failure still means the stage is refused as damaged. Its body probably needs to route through the shared checks, and I still need to look at that. Tests should pin down a few cases. A stage with a chara layer out of range must be refused, and so must a hero whose player number is past the only player. A summon that names a missing palette template must fail too. A file the editor wrote must still pass.